On glibc Linux, the command-line validator's heap can grow beyond what it actually uses when allocation is spread over several allocator pools. Large runs should keep memory tight. Separately, the per-user folder for the run's index files needs the effective user's number as text.

Today the POSIX process helpers offer executable path and local-time queries, but nothing that shapes the allocator or names the current user. glibc may spread allocation over several arenas (more than one only if the program allocates from several threads, which I still need to check). Each arena holds freed memory of its own, so peak usage climbs. Since main is starting to report bad_alloc as an out-of-memory error, I want that limit reached late. I'll add a call that sets M_ARENA_MAX to 1 under __GLIBC__ and does nothing elsewhere, including musl. It has to run first in main, before any allocation happens. That call only steers the C library, so a test can only check that it returns without error.

For the index folder, the user identity comes from ::geteuid() formatted with std::to_string. I use the effective id rather than a login name, because the name may be missing and the number is always there. The new index folder helper probably puts this number into a per-user path. The function also needs a header declaration and an implementation for Windows, which I still have to look at. A test should pin down that UserNumber returns only digits.